The main window's title bar comes only from the designer form, so it can drift from the product name and wording that the command-line tools use. The window should show the one shared product caption, so every program presents itself under the same name.

Today the MainWindow constructor calls ui->setupUi(this) and takes whatever title the .ui form carries. Nothing ties that title to the branding the command-line programs draw on, such as the product version the check tool prints. If the name is ever edited in one place, the GUI quietly keeps the old text. I want the caption to come from Branding.h, like the rest of the product's identity. I'll set it right after setupUi with a caption constant, converted with QString::fromUtf8, so any non-ASCII text survives. Setting it after setupUi matters: if it came before, the form's own title would overwrite it.

Renaming the title inside the .ui file is the lighter fix. But it duplicates the string and brings the drift straight back, so I'll keep the form's title only as a designer placeholder. Branding.h has to declare the caption for this to build. The window is sized with setFixedSize(size()) just after, and the title doesn't affect that. A test should construct MainWindow and check that windowTitle() equals the branding caption.